If one thread closes a link while another thread is inside an export call on the same handle, such as polling LVRM_IsAnswerAvailable or LVRM_GetAnswer while a command waits, the call can touch a record that close has already freed. The export calls should be able to run alongside LVRM_Close. The racing call should either finish on a live link or find the handle empty.

Today findLink hands back a raw LinkRecord* read from the published array without the table lock. Close stores nullptr into the slot and then resets the owning unique_ptr right away. A caller that loaded the pointer just before that store keeps using memory that no longer exists. LVRM_Send, LVRM_GetAnswer and LVRM_IsAnswerAvailable all dereference link->connected and link->answer after the lookup, so they are exposed. Taking the table mutex in every export call would serialize polling against close and against each other. Instead I plan a per-slot user count. find increments the count before loading the pointer, and close nulls the pointer and then waits until the count drains before freeing. Both sides use seq_cst so that either the caller sees the slot empty or close sees the caller counted.

findLink will return a move-only LinkUse that drops the count in its destructor. In this file I only switch the locals to const auto so each guard lives for the whole call. The remaining findLink callers in the other file get the same treatment. close spins with yield, which is acceptable only because export calls do not block. A test should poll a handle from one thread while another closes it. It should check that the poll returns invalid-handle or a status, and never crashes.